When a table-list entry has an explicit End that happens to equal the dump's End, the reader treats it as if no End were given. A following table then overlaps it silently, or the reader fails with a confusing "Tell Quenby" message. An explicit End should always bind, like any other End. Only an entry that really has no End should extend up to the next table's Start.

Right now `place` decides whether the previous table yields to the next by comparing `prevEnd` against `dumpEnd`. If `prevEnd == dumpEnd`, the overlap check passes and `prevEnd` is cut back to `start` before `SpreadTable`. That value is a sentinel for "no End given". It cannot tell apart a real End written as the dump's last address. So "8000 8FFF 3" followed by "A000 A0FF" with dump end 8FFF gets extended to A000 and smeared across 9000..9FFF. I'll replace the value comparison with a `prevEndOpen` flag that records whether the previous line lacked an End. The place where it is set when the End column is empty still needs a look. It must also be reset for each entry.

Tests should pin down two things. First, the 8FFF case keeps its end bit at 8FFF, keeps width 3 at 8FFE, and leaves width 0 at 9000. Second, "8000 BFFF" followed by "9000" now gives the normal "Previous Table's End … greater or equal" message instead of being accepted silently.